Fleets read from a test-car list can now include electric cars. Their list figures are grid energy on the charge-depleting UDDS and highway tests, not fuel. The report's "Simulerat mot uppmätt" section, which compares simulated and measured figures, only knows the FTP-75, HWFET and US06 fuel tests. Electric cars either vanish from it or would be shown as litres or mpg. The section should include them: kWh/100 km in metric, mpge in US units, with the same ratio column. The scatter chart's axis unit should say which kinds of figures it holds.

FleetAgainstList builds the comparison section from each run's `measured` ListComparison. It walks a fixed array of three test names, FTP-75, HWFET and US06. It sets one axis unit, mpg or l/100 km. In US units it converts every figure with MilesPerGallon, for the chart's range, for the dot positions and for the table cells. The legend loop is bounded by a literal 3. The comparison code elsewhere now produces entries for electric cars, with test names "UDDS el" and "HWFET el", kWh/100 km values and an `electric` flag. This function would skip those tests outright, or treat grid energy as litres of fuel.

First I extend the tests array with the two electric names. That gives them series colours and legend entries, and the legend loop runs to std::size(tests) instead of 3. I keep them as separate tests rather than folding UDDS el into FTP-75 or HWFET el into HWFET. Their measured quantities differ, and the comparison code already names them apart. Mixing them would make a series average kWh ratios with fuel ratios. SeriesColour now gets indices 3 and 4, so I still need to check that it has distinct colours that far.

For display I add a formatter next to `shown`. In metric it prints kWh/100 km to two decimals with a " kWh" suffix. In US units it prints miles per gallon equivalent: 33.705 kWh per gallon divided by the kWh per mile, which is kWh/100 km over 100 times 1.609344. That matches the conversion the study side uses to turn the list's mpge into kWh/100 km, so a figure makes the round trip. Table rows pick the formatter from `m.electric`. The ratio is still simulated over measured. It has no unit, so it stays comparable across both kinds of car.

The chart has one pair of axes, so the unit label has to be honest about what it holds. I scan the runs with a measured comparison for any electric and any engine car. The label becomes mpg, mpge, or "mpg, mpge" in US units. In metric it becomes l/100 km, kWh/100 km, or "l eller kWh/100 km", keeping the page's Swedish. A mixed fleet puts both on one plot. That is acceptable because the diagonal and the tolerance band compare each dot with its own measured value. In US units the range loop and the per-dot `axis` lambda both convert by the entry's `electric` flag, so the range covers mpge values too. The NumberedDot threshold still uses the raw ratio, which doesn't depend on units.

Some things I leave alone or still need to check. The explanatory sentence still speaks of "bränsleförbrukning". If the table's columns are built per test from the same array, they will now gain electric columns, which is wanted, but I need to look at that code. The conversion divides by the kWh value. The comparison code only produces electric entries with a measured value above zero, and the grid figure passed in must also be above zero, so the simulated value should never be zero either.

A test should run a small list holding only electric rows, one UDDS and one highway, through a sweep over UDDS.CYK and HWFET.CYK with a report. It should check that each run reports the electric drive, zero fuel and a grid figure. It should also check that the page has a cell triple with the measured kWh to two decimals, the simulated kWh and the ratio to three decimals. The measured value should be computed from the list's mpge by the same constants, which pins down both the conversion and the metric formatting.